When a developer edits a script and the engine live-reloads it, the page currently on screen should be run again from where it began. That way the edit shows at once, without replaying the whole route. Today the interpreter does not record where the visible page started, so a reload has no point to rewind to.

Today the Interpreter fetches lines and tells `lineObserver` each line's offset. Nothing records where the page now on screen began. To re-run that page after a script edit, I need to know four things: the script name, the position of the page's first speaker or text line, the call depth at that moment, and the backlog as it stood before the page's text. I keep these in a public struct that the reload code can read. I gate the recording behind a flag that is off by default, so normal play does not pay for copying the backlog. Commands that come before the first text line, such as pictures and sounds, are deliberately left out, so a re-run does not repeat them.

A private `pageStartTaken_` ensures only the first text line on an empty page is recorded. It resets whenever the page is not empty or tracking is off. FetchLine tells text lines apart by their first byte. Mapping the saved position into the edited script is handled elsewhere, by line number with a label fallback. Tests should pin down three things: the recorded position skips leading commands, recording happens once per page, and the backlog snapshot predates the page's text.